The schema catalogue describes the main database and the terminal's local cache as a flat set of tables, columns and indexes. Nothing in it says when each item first appeared. Because of that, we cannot tell what an older database should already contain, and we cannot work out what an upgrade must add. I want every table, column and index to record the schema version that introduced it. A database should also be able to record which versions it has received. Declaring the tables should be less verbose and split by area, because the single catalogue is getting hard to read and extend.

Today ColumnDef, IndexDef and TableDef carry names, types, flags, defaults and notes, and SchemaCatalogue is a vector of tables with lookup and addTable. mainSchema() and localCacheSchema() hand back whole catalogues. None of these structures tracks history. The catalogue can describe the current shape of a database, but it can say nothing about an older one. That makes it useless for upgrades, because an upgrade needs to know exactly what was added after the version a database is on.

I could keep a separate list of migration steps. The catalogue already suggests a simpler route, since it is the single description of the schema. I'll add a sinceVersion field to each of the three definition structs, with a default of 1. Everything that exists now counts as the baseline and needs no annotation. From that, SchemaCatalogue can answer two questions. latestVersion() gives the highest version found anywhere in the catalogue. atVersion(n) gives a filtered copy that drops tables, columns and indexes added after n. Comparing atVersion(old) with atVersion(latest) yields the upgrade work, so nothing is written down twice and the two cannot drift apart. The database also has to remember which versions it has applied. I'll fix that table's name as a shared constant, kSchemaVersionTable, so both the creation code and the upgrade code use the same name.

The edge cases sit in atVersion. A table that is new at version n should bring all its columns and indexes with it, even when those don't repeat the since() annotation. Put the other way, a column whose version is lower than its table's makes no sense, and I should decide whether to clamp it or flag it. An index that is kept while one of its columns is dropped would be invalid. Either it takes the later of its own version and its columns' versions, or its declarations are checked for consistency. The primary key should probably only name columns from the table's first version. If atVersion receives a version of 0 or below, it should return an empty catalogue. If it receives a version above the latest, it should return the catalogue unchanged.

For readability I'll add a small builder in a schema namespace. The Column helpers (text, integer, flag, key and so on) have chainable setters and convert implicitly to ColumnDef. Calling key() turns on autoIncrement, which also implies notNull. Calling flag() sets a default of 0. There are also index helpers. The table declarations move into functions per area, one each for people, shifts, attendance, fingerprints, sync, bookkeeping and the local cache. Those go in separate source files that mainSchema() and localCacheSchema() call. That means writing the new .cpp files, adding them to the build, and moving the existing declarations over without changing their content.

Other code will probably need updating as well. Creating a fresh database should also create the version table and record the latest version in it. Upgrade logic will read that table and apply whatever is missing. Those callers still need a look.

Tests should establish several things. Porting the declarations must leave every name, type, flag, default and index identical. latestVersion() should be 1 for now. atVersion(latestVersion()) should match the full catalogue. On a synthetic catalogue with later additions, atVersion should drop exactly the items added after the requested version, including a table's columns and indexes when the table itself is dropped. Finally, the builder flags should produce the intended ColumnDef values, for example key() setting both autoIncrement and notNull.